Replay scripts can only drive input, screenshots, state dumps and the end of a run. They cannot reproduce the platform failures that matter most in the field: a full disk, a vanished sound device, a graphics device lost at present, or resets that keep failing. A script should be able to say "from this frame on, this fails", so recovery paths can be replayed and checked the same way every time.

Today GiveInput in the replay runner switches on the command's Action and only turns input commands into fake input: Move, the keys, the wheel and so on. Nothing in the script reaches the platform layer. The fault hooks I need sit at the platform boundary. The file layer gets a way to make every write fail with a chosen errno. GlDevice gets a way to lose the device at the next Present and a way to make a number of resets fail. The sound layer's device-loss switch still needs a look to confirm its exact signature. The parser turns "fail WHAT" into a Fail command and carries the Fault in Command::x, so the runner only has to cast x back to a Fault and call the matching hook. It does not need a separate runtime parser.

Writes fail with ENOSPC to stand for a full disk. For resets, "reset" means exactly one failure and "resets" means every one, which I express as std::numeric_limits<int>::max(). I reach the GL device by dynamic_cast from game.device.Device(). If the device is some other kind, present and reset faults do nothing instead of crashing. Tests should pin down that "fail resets" parses to Fault::Resets, that an unknown fault name is refused with its line number, and that a simulated write failure leaves the old files untouched.